Settled exchanges end a reply after a fixed quiet of two character times. On USB converters or buffered UARTs, the bytes arrive in bursts, so a pause inside one reply can look like the end and cut the reply short. The link should learn how long this line's pauses run inside replies and wait past them.

Right now ReceiveReply just loops on ReadByte, feeding each byte to a ReplyCollector until it reports the frame complete. The framed reply is one place where I know for sure that a pause sits inside a reply and is not its end. Every wait after the first byte is such a pause. So I time each ReadByte with a QElapsedTimer and pass the gap to NoteArrivalGap on port.Timing(). I skip the first read, since that wait is the controller's response time, not a gap inside the reply. I also skip negative results, because a failed or timed-out read is not an arrival. The collector still decides when the frame is done, so the reply's content is unaffected.

The other pieces sit elsewhere. LineTiming lives on the SerialPort. WaitForBytes notes its own gaps. SettleQuietNs raises the quiet to the longest gap plus a quarter, capped below the limit. SimLink::Reset clears the learned timing between cases. A test should use simulated burst delivery to show that a framed exchange records the gap. It should also show that a later settled exchange then waits past it and does not truncate.